With the object model switched on, nothing is ever collected. The collection entry points are empty stubs, so unreachable script objects pile up in the object table for good. I want a working generational collector that runs one generation per frame. Its step policy and statistics need to be inspectable from tests, and marking very long reference chains must not overflow the stack.

Right now the header declares GC_Collect, GC_CollectGeneration and GC_FullCollect, but their bodies do nothing, and GC_FullCollect always returns false. The header's own comment calls collection dormant while the object model is off. That no longer holds once g_ObjectModel is true, because objects then have to be traced and reclaimed. I'm putting the per-generation record in the header as SGCGeneration rather than hiding it in the implementation. It holds the root array, the table-index range (lowest/highest), the live and freed counts, the baselines, the age data, the target and the duration. Exposing it lets GC_Generation, GC_NextGeneration, GC_FrameCounter and GC_DecideNext be driven and checked directly. Registration also needs to widen generation 0's lowest/highest range when the model is on.

Marking uses an explicit stack instead of recursion, so GC_MarkObject is safe on a chain of 200,000 prototypes. Containers that live elsewhere contribute roots through the GC_ContainerRoots hook, which stays null until that area installs it. Tests should check three things. First, GC_DecideNext case by case, including the wrap from generation 3 back to 0 and the reset of the baseline. Second, that a long chain gets marked. Third, that GC_FullCollect on an object only reports whether it is unreachable, while a null argument actually frees.